The linter ends a `//` comment at any line break, including a lone CR. The game ends a comment only at LF. So when a file has a lone CR after a comment, the editor shows the next lines as ordinary code, but the game reads them as part of the comment and silently drops them. The lexer should follow the game's rule. It should also report every hidden line that holds code, so authors learn that the code is being ignored.

Right now `skipComment` stops at the first byte that `isLineBreak` accepts, and that includes a lone CR. The lexer then returns a Newline token and lexes the following line as real code. The game keeps reading the comment until LF, so that code never runs. I'll change the stop condition to LF or CR LF, plus the end of the text. On a lone CR inside a comment I'll still call `startNewLine`, so line numbers and columns match what the editor shows. Then I'll keep scanning the comment rather than breaking out. For each such line a new helper looks past spaces and tabs and reports at the first code character. It names the line where the comment began. It stays quiet when the hidden line is blank or is itself a `//` comment, since nothing is lost there. The forbidden-byte check keeps running over the whole span, hidden lines included.

I have to record the comment's starting line before scanning. `line_` may have moved by the end, so `annotationLine_` has to use that saved line and not the current one. The existing line-ending test puts `// note` before each kind of break. With a lone CR that comment would now swallow the next line, so I'll drop the comment from it. A new test should cover several cases:
- LF and CR LF ending a comment normally.
- A hidden `if` line being reported.
- Blank and comment-only hidden lines being skipped.
- A lone CR right at the end of the text.
- The exact message text and the column of the reported code.